Several UI source files each keep their own private copy of the same small QString/UTF-16 conversion helper. One example is a local u16 in the media-adding code. These copies can drift apart and clutter each file. One shared definition should serve every file so the conversion behaves the same everywhere.

The media-adding file defines u16 in its anonymous area. It reinterprets QString::utf16() as a const char16_t pointer for the interfaces that take char16_t strings. The same helper is written out again in the control and board files, and other files carry their own qs for the reverse direction. None of these copies is wrong, but each is a separate place to maintain. The natural fix is a single shared header under ui. I would include ui/qt_text.h and replace the local function with a using declaration for tavoui::u16, so every call site keeps working unchanged.

I prefer a using declaration to qualifying every call because it keeps the edit to one line per file. Before switching, I need to confirm that tavoui::u16 has the same signature, takes a const QString&, and returns the same pointer. It also has to be inline or declared in the header, so that each file including it causes no duplicate-symbol trouble. Any change in behaviour would show up in the file paths passed to the media detectors. A build plus an add-media run with non-ASCII file names would cover that.